Internal helper headers such as DHEncryption, TQXMLParser, NumberText and StringEncoding sit next to the public SDK headers. That makes them look like supported API that users may include. The headers should be clearly marked as internal, so the public surface is obvious and these helpers can change without breaking users.

At the moment this response source includes the cipher, platform and transport helpers straight from their top-level folders: cipher/DHEncryption.h, platform/NumberText.h, platform/StringEncoding.h and transport/TQXMLParser.h. Those folders also hold public headers like QVSDKConstants.h and QVSDKRequest.h. I want to keep the directory layout and mark implementation headers by moving them into a detail subfolder inside each area. The transport area already has transport/detail/RepeatableCommands.h, so I'm following a pattern the code already uses. Renaming the headers or adding a separate internal include root would be a bigger change.

Here only the include paths change. The public headers stay exactly where they are, and the include block still lists the same headers. Every other includer has to be updated together with this file: sources, unit tests, fuzz targets, the benchmark, and the moved headers themselves. Cipher/Base64/Base64.h also flattens into cipher/detail/Base64.h. A successful build of all targets is the real test. I should probably also look at install rules, so the detail folders aren't exported as public API.